The 802.1Q port configuration page keeps its own row struct, which duplicates the VLAN rules' port row. Every fill, check and apply has to copy between the two shapes, and the tagged-VLAN check is written twice. The page should work directly on the shared port row.

Today the page header declares a public TRow with port, caption, type, untagged and a QString tagged. Fill builds these rows from VlanPortRowOf, converting tagged with fromStdString and taking the caption from the port layout. UpdateActions reparses the tagged text inline to decide whether Apply is allowed. EventOnApplyClick copies each row back into a TVlanPortRow for BuildPortWords. All of this exists only because the list editor can bind a text column to a QString member and not to a std::string one. So I am teaching TTypedEditedList's Text to also take a std::string member, stored as Latin-1 bytes the way a switch holds it, with get and set stored as functions. The port caption then comes from the layout through PortCaption and SetPortRows, not from a caption field in the row.

The header then includes VlanRules.h and types m_ListView as TTypedEditedList<TVlanPortRow>. The .cpp no longer needs its own include of that header. The Apply-enable rule moves into LacksTaggedVlan next to VlanPortRowOf. An 802.1Q or hybrid port whose tagged text parses but names no VLAN blocks Apply. Text that breaks the grammar is left for Apply to report. The existing test that read rows[1].caption has to read the caption from the model cell at row 1, column 0 instead. The tagged check should still compare equal to "10".